The table-driven tests for round_axis and round_levels close their row tables with the closing brace on one line and the clang-format "on" marker alone on the next. The marker should sit on the same line as the closing brace, so the manually formatted tables are handled consistently with how the rest of the file is laid out.

Both tests wrap their row tables in a clang-format off/on pair so the aligned columns survive formatting. Right now the closing "};" stands on its own line and "// clang-format on" follows on the next line. I want the marker as a trailing comment on the brace line, in both SmallestStepThatBracketsInEightIntervals and StrictlyInsideAtTheSmallestStepThatFits. Probably this matches how other tables are closed or what the formatter produces for a trailing comment. The table contents and the loops stay exactly as they are.

This is layout only. The semicolon still ends the aggregate initializer, and the comment after it changes nothing for the compiler. I could instead move the "off" marker too, but the opening side is not the concern here, so I leave it. The only other place to check is whether any similar table elsewhere in the file uses the split form. No new test is needed, because the existing rows and expectations are untouched and should pass as before.